The documentation of `pictureLook` is hard to read: its examples of the title and the description are wrapped in awkward places, and one Chinese example is split across two comment lines. It should say plainly what the title and the description of a picture hold.

Today the comment on `pictureLook` uses two sentences. One says the look is of a picture of the canvas `canvas` describes, made by `program`. The other gives both the title, with the example "Quorvex：y = x^2, y = x^3" and the case of the program alone without curves, and the description in words. The line wrapping breaks "图象 y 等于 x 的 2 次方" across two lines. I want one sentence: the look of a picture made by `program` is titled with the program and the curve formulas, and described by the program and the canvas in words, with each example in parentheses and kept whole on its line. The declaration, its parameters and the `PictureLook` struct stay the same, so this header's behaviour does not change.

I am also touching the export code beside it. `writePdf` now sets the XMP metadata only when `look.title` is not empty, and the two back-to-back anonymous namespaces merge into one. There is nothing to test for the comment. For the PDF, a test should check that a look with an empty title gives a file without an XMP packet, and that a look with a title still carries one. How an empty title can come about still needs a look in `pictureLook`, probably when the program is empty.